Loading a profile quietly overwrites the record's FileName with the path's base name, even though the name isn't one of the fields the file stores. Loading should restore only stored data. Callers that display a name should set it themselves, and damaged-profile warnings must still name the file.

Today TKel::LoadFromFile assigns FileName = BaseName(fileName) once the file opens, and before it reads anything. ReadLegacy then uses kel.FileName in both "Damaged profile: " debug messages. So loading has a side effect beyond the file's contents, and the legacy-reader tests assert FileName as though it were restored data. I want the loader to touch only stored fields. That means ReadLegacy can no longer rely on FileName for its messages. Rather than keep a hidden assignment, I pass the base name in as an explicit shownName argument. BaseName moves above ReadLegacy in the file.

Callers that need the name, here the Info and Summary commands, set FileName right after loading, using the text after the last '/'. When there is no slash, find_last_of returns npos and npos + 1 wraps to zero, so the whole path is kept. Other callers of LoadFromFile probably need a look in case they relied on the old assignment. In the legacy-reader tests, I drop the FileName assertions from the full-file and unopenable-file cases. A test should pin down that damaged files still report the base name in the debug message.